Building with GCC 12 at -O3 produces false -Wrestrict warnings. One comes from the test that builds a closing-paren flood by prepending "1" to a long string. The build should compile cleanly at -O3 without changing what the test inputs contain, so real warnings are not buried in noise.

In the ExpressionWindow test MegabyteAndDeepExpressions, one table entry builds its input as "1" + Repeat(")", deep). That operator+ with a literal on the left inlines into a prepend, and GCC 12 at -O3 reports a -Wrestrict overlap that cannot happen. The same false warning, from prepending, inserting at the front or assigning a piece of another string, is being reworked elsewhere for the same reason: BoxText's "1" + zeros, Quoted, GroupThousands' partial assign, and TouchUpResult's insert at 0. I'd rather rewrite the expression than disable the warning for the whole build, since the warning stays useful elsewhere.

The simplest form that yields the same bytes is std::string("1").append(Repeat(")", deep)). The text is still a single "1" followed by deep closing parens, and the expected result "7" and the flag stay as they are. I'll add a short comment so nobody folds it back into operator+. The entry must keep producing the identical input.